Node framework detection by config file is unreliable. The static table that maps config file names (next.config.js, vite.config.ts and so on) to framework names keeps its file lists in storage that does not outlive table setup, so later lookups read dangling memory and compilers warn about it. Detection must stay correct and deterministic for every listed framework.

Today `nodeFramework` builds a static array of `std::pair<std::initializer_list<const char*>, const char*>`. Because the pair is built through its constructor, each inner `initializer_list` binds to a constructor parameter. Its backing array therefore ends with that full-expression, and the static table keeps views onto dead storage. Every later call that passes `files` to `anyFile` is undefined behaviour. It may happen to work, but sanitizers and lifetime warnings should flag it. I'll swap the pair for a small local aggregate, `ConfigMarker`, with a `std::vector<const char*>` that owns its entries, plus the framework name. Keeping `initializer_list` inside a plain aggregate might also extend the lifetime, but that rule is subtle and easy to break again, so an owning container is clearer.

Since `anyFile` probably takes an `initializer_list`, I'll check each name with `fileExists(dir / f)` in a nested loop. Whether `anyFile` has other callers still needs a look. Table order must keep first-match-wins, so Next.js still beats Vite. Tests should cover one config per framework, for example `vite.config.ts` giving "Vite", plus a directory with both Next and Vite configs giving "Next.js". A directory with neither should still fall through to the package.json path.